The updater launch path still shows English text no matter which language the program runs in. While the updater runs, a wait dialog shows "Waiting for the updater… N s" with a progress bar. If launching fails, the reasons are "it is not an executable file" and "it could not be executed". These are hard-coded English strings. They should come from the program's string table, like the rest of the interface, so that a user running in another language sees the wait dialog and the failure reasons in that language.

Start_Program checks the updater path with QFileInfo. It returns NotFound when the file is missing. It returns NotStarted with the literal "it is not an executable file" when the path is not an executable file. When QProcess::startDetached fails and errorString() is empty, it falls back to "it could not be executed". The TFWaitProgram dialog also sets its progress bar's accessible name to a literal, and showElapsed formats the elapsed seconds into a literal. All four strings get fixed rows in the string table. I am using 6280 to 6283 here, next to the 6284–6287 rows that launchReport uses for the full outcome sentences.

For plain strings I'll use msg(row). The elapsed label takes a parameter, so it goes through lang::say with the seconds as the placeholder argument, then qs. Calling QString::arg on a translated string would make every translation keep a Qt %1 marker. Using say keeps the placeholder convention the same as the other rows. The seconds value is still clock_.elapsed() / 1000, converted with std::to_string.

The non-empty errorString() from Qt is still passed through untouched. That text comes from the toolkit, and I have no row to map it to. launchReport already picks 6285 when a reason exists and 6286 when it doesn't, so this reason only fills the placeholder. The table needs entries for 6280–6283 in every shipped language. This needs a look, because a missing row would probably show up blank or as a fallback. A test should check that each launch outcome gives the table text for the active language, and that the elapsed label contains the seconds count in the translated form.